The store writer keeps its own private copies of rules the item manager also has: how to tell folders, separators, built-in nodes and item entries apart, how to strip line breaks from display texts, how to read a file's extension and base name, and which characters a stored path or parameter string may not hold. The two sets already differ, for example in how an extension is read from a Windows path or one ending in a separator. Both sides should use one definition of each rule, so that what the editor accepts or refuses and what the writer stores or refuses always agree.

Today the writer decides node kinds from raw image indices. Folder tests for img::Folder or img::OpenFolder, BuiltIn compares imageIndex with stateIndex, and separators are picked out by comparing with img::PlainSeparator and img::TextSeparator. An item counts when data >= 0. LineSafe drops CR, LF and kEndOfFile. A text separator's caption is cut out by hand with substr(2, size - 4). The manager's node-kind header already states all of these tests, but it lives under core/manager, and the store should not reach up into the manager. That is probably why the writer grew its own copies. The fix is to move that header into the store, include it here, and leave the manager's old header as a one-line forward until its windows include the store's copy directly.

The same problem applies to path handling. StoredExtension and IconBitmapName each find the last separator with LastPathSeparator and then look for the last dot. The editing code has its own FileNamePart and ExtensionOf, which treat a "C:\…" or "\\server" path read from a shortcut as backslash-separated and drop trailing separators. The store's path helpers now gain one splitter that returns directory, name and extension (the extension keeps its dot). StoredExtension becomes that extension without its first character, and the icon base becomes the name with the extension cut off. For a name like ".bashrc" or "file." the results are unchanged. For a path ending in a separator, or a backslash path on a non-Windows system, they now follow the manager's reading. I accept that as the intended alignment.

For the forbidden characters I do not want another set of find_first_of strings. A shared classifier reports the first kind of break it finds: field separator, line break or end-of-file. Editing's PathRefusal maps each kind to its message, so the order of the checks matters there. In CheckLevel only "some break or none" matters. The current path check rejects "\r|" and kEndOfFile but deliberately lets a lone LF through, while the parameter check also rejects "\n". So the classifier takes a flag that controls whether LF counts. The path check passes false, and a comment records that a path loaded with a lone LF reads back unchanged. Parameters use the default. The refusal messages keep their wording, and display texts inside them are still stripped by the shared line-break remover.

Some edge cases need a look. SeparatorCaption has to give the same result as the old substr for texts shorter than four characters, where the old code returned an empty string. The manager's header describes it only as the text without the "--" frame, so I check its implementation. The image_table include goes away here. The writer still needs IsProgramPath and the item table, which come from the other includes, but I should confirm the image constants are no longer used anywhere in this file.

Elsewhere, editing and properties switch to the store's node_kinds header. Their private lower-casing helpers give way to a shared ASCII lower-caser, and properties' SplitItemPath gives way to the common splitter. Any other includes of the manager's node_kinds keep working through the forward.

Tests should pin the following. StoredExtension for a plain name, no dot, a dotfile, a trailing dot, a path with a trailing separator, and a "C:\dir\File.TXT" path. IconBitmapName's base for the same inputs. CheckLevel accepting a path with a lone LF but refusing CR, "|" and end-of-file, and refusing an LF in the parameters of a program. Index lines for plain and text separators, including a short text separator. Folder names with line breaks stripped both in the index and in the created directory.